Save As can propose a name that belongs to another open drawing. Open part.cadx and change it, then import part.IGS into a second window and choose Save As in the native format. The panel proposes part.cadx, which is the first window's file. Accepting it overwrites that file, and the first window is left pointing at a file that no longer holds its drawing. The proposal should skip any file that another open window owns, and any name already taken on disk, so it would give something like "part 3.cadx". Once the other drawing is closed, its name may be proposed again.

Today `SavePanel` builds the proposed name with `proposeFor`. It checks only `wouldReplace`, which guards a copy against landing on the drawing's own file or sidecar through `IsDrawingOwnFile`. When that check fires, it records a pair in `freed`: `FreeCopyName` of the name, plus the original. That pair lets `renameFor` turn back to the original when the format changes again. Nothing checks the other windows in `OpenDocumentList`. A drawing imported from part.IGS derives part.cadx from its stem, and that name goes through unchanged even while another window owns part.cadx.

I want a companion to `IsDrawingOwnFile` that walks `OpenDocumentList` and reports whether a file is the own file or sidecar of any open drawing other than a given one. A null doc should mean any drawing. `proposeFor` can then use it as a second branch after `wouldReplace`. I could have folded it into `wouldReplace`, but that test is gated on `isCopy(f)` and produces a "copy" name. For another window's file the right answer is a plain numbered name, "part 2.cadx" and onward, with no copy word.

So I will generalise `FreeCopyName` into a helper in an anonymous namespace that takes the word to add. With a word, numbering starts at 1, and 1 shows no number, as today. Without a word, numbering starts at 2, because the bare name is the one being avoided. `FreeCopyName` stays as a thin wrapper passing the copy word from `kSavePanelTexts`, so its callers are unaffected. The helper should also reject any candidate that an open drawing owns, and it should call the walk with null, not skip the current doc. The drawing's own file must never be proposed as a "free" name either, and for copies it is already excluded elsewhere. The existing break on `FSMakeRef` failure (name too long) and the fallback of stem plus extension stay as they are. The header comment for `FreeCopyName` should mention open drawings, and the new predicate needs a declaration there.

There are a few edge cases. The `freed` pair must still be recorded for the other-window branch, so that DXF proposes part.DXF and going back to native restores the free name rather than part.cadx. Sidecars count for the other windows just as they do for the own file. The check is live against the document list, so closing the other window frees its name again. Replacing an existing file there is still the panel's usual confirmation, not something I block.

A test should open and change part.cadx, and put a stray "part 2.cadx" on disk. It should then import part.IGS, set `appendExtension`, and check three things. First, native Save As proposes "part 3.cadx" and DXF proposes "part.DXF". Second, `renameFor` from part.DXF back to native gives "part 3.cadx". Third, after `DisposeDocumentRecords` on the first drawing, native Save As proposes "part.cadx".